Pictures whose file records a turned orientation come out sideways or mirrored, and I do not trust that TIFFs stored planar, plane by plane in strips, are read correctly in every case. A TIFF marked with orientation 6, or a camera JPEG that carries the same in its Exif block, should be read as the upright picture a viewer would show. Planar TIFFs, including those whose last strip in each plane is short, should give exactly the pixels that were written. Orientation values outside the defined range, and Exif data that does not parse, should simply leave the picture as stored.

The TIFF reader already covers 8 and 16-bit unsigned and 32-bit float samples, gray or RGB with optional alpha, interleaved or planar, in strips, and it sends other 8-bit kinds through libtiff's RGBA reader with ORIENTATION_TOPLEFT. The readers are moving to stream stored rows into a sink. The file header now describes the picture before any pixels are read, and it carries an Orientation telling how the stored rows must be turned to be upright. Once the readers work row by row, nothing makes them upright for free. Each stored pixel has to land in its upright position as its row arrives.

I want that mapping to be small and checkable by itself: an Orientation plus the stored width and height, answering "where does stored (x, y) go in the upright picture". For values 5 to 8 the upright width is the stored height. I prefer this to rotating a finished raster afterwards. Rotating afterwards would need a second full-size buffer, and it would fit badly with reading row by row. Decoding the tag value and the Exif block then reduces to producing an Orientation. Anything unknown, such as value 9, or an Exif blob whose TIFF structure is garbage, falls back to Upright rather than failing the read.

The tests need TIFF files written with a chosen layout: planar or interleaved, a given number of rows per strip, and a given orientation tag. The new limits tests also write their own TIFFs, so a shared test helper for writing TIFFs suits both. In the codec test, a 29 x 37 three-channel picture in strips of 8 makes every plane end with a short strip. That is the edge most likely to break planar reading, so the pixels read back must match exactly. Written with orientation 6, the upright result must be 37 wide and 29 high. Stored (x, y) must appear at upright row x, column 36 − y, so the stored rows become the upright columns from right to left.

For the mapping itself, a 3 x 2 stored picture is enough to tell all eight orientations apart. I will pin down where the top-left and top-right stored pixels go for each one. I will also check that every stored pixel hits a distinct upright index exactly once, which catches any transposition that drops or duplicates a pixel. Finally, orientationFromValue(9) and a non-TIFF Exif payload must both yield Upright.